The sound statistics dump (banner plus one line per loaded sound library entry) currently goes to the general application log, Log.txt, and stderr. It should go to the session error log, gerr.log, so the per-session diagnostics sit together and are easy to find.

Right now sndDumpStatistics writes its banner and one line per non-skipped entry through sndLog. That passes the format and va_list to appLogLevel(1, ...), so the output ends up in the normal log and on stderr. I want it in the session log, which is reached through appErrorLog. That function takes a format string and variadic arguments, not a va_list. So I am adding a small variadic sndSessionLog next to sndLog. It formats into a fixed 4096-byte buffer with vsnprintf and then passes the result to appErrorLog as "%s". Anything longer is truncated, which is fine for these short lines. I am keeping sndLog for every other caller.

The test should turn the error log on with appEnableErrorLog and confirm that nothing from the dump reaches stderr. It should then turn the log off and reset the logs, read gerr.log from the temp folder, and check for the banner behind its "-> " prefix and for the SOUND and MUSIC entry lines.